When `auto --all` runs while another program holds a programmer, that device's row does not say it is busy and may read "Device not found". The run should mark the device device-busy, explain that it was left alone, and exit with the device-busy code.

Within this test, a single held device already reports correctly: `--json erase` on a held machine gives the outcome "device-busy". Under `--all`, every chip is handled in its own row, and the per-device path probably treats a device it cannot open as not found. That would give the wrong outcome, the wrong exit code, and a misleading "Device not found". The busy state a search detects probably needs to reach each device's row, so the row can say `device-busy` with the note "held by another program; left alone". The overall exit code should then be EXIT_DEVICE_BUSY, and stderr should carry a port-prefixed line such as "1-1: device busy: sim:hid0 is in use by another program".

I am extending the existing held-device test and not adding a new fixture. It uses a held machine with a second chip added, so it exercises `--all` with more than one device. The test checks that the exit code is EXIT_DEVICE_BUSY, that the row for 1-1 shows device-busy, and that stdout carries the left-alone note. It checks that "Device not found" appears nowhere in stdout and that the prefixed busy message is in stderr. The status text of the other chip is left unchecked. The watch tally and the prefixed error lines in related tests probably need matching updates, and those should still be looked at.